The demo properties' user tab garbles the point of view, rating, web link and description when they contain characters outside Latin-1. These user-entered fields are stored as UTF-8, so they should appear correctly and keep their original bytes. The demo's own player names are Latin-1, and the point of view must still match them.

Today UserTab::Show decodes the rating and web link with Latin1, and it passes the raw pov string straight to m_name->SetName. Pov() then returns m_name->Name(). LinkActive re-encodes m_link with Latin1Bytes before calling core::HasWebScheme. The editor and PropertiesWindow are moving to UTF-8 for the stored user data. So anything outside Latin-1 shows as mojibake here, and Latin1Bytes would mangle it.

The name box now appears to take a QString, since PlayerWindow passes it Latin1(player.name). That means I can't keep using it as the place the raw bytes live. I'll keep the original pov bytes in a new m_pov member and return that from Pov(), so callers get exactly what was stored. I'll hand Utf8(pov) to SetName, and decode the rating and web with Utf8. The description already arrives as a QString. A test should pin that a pov, rating and link with non-ASCII characters display unchanged, that Pov() returns the same bytes it was given, and that LinkActive still recognises a web scheme.